The program takes too long to get its main window on the screen. Part of the start is spent decoding the application's icon images before anything is drawn. The window should appear sooner. It must still get the desktop entry's icon and still be matched to its entry.

Right now SetUpApplication does four things before the main window is built. It names the application, sets the desktop file name, and loads the Czech Qt translations. It also builds a QIcon from the 48 and 256 pixel PNG resources named after appId and sets it as the window icon. Decoding those images takes a noticeable share of startup, and none of it is needed to draw the first frame. The window system accepts the icon just as well a moment later. I am splitting the icon out into its own SetApplicationIcon(appId). The desktop-file-name call stays where it is, because a Wayland compositor uses it to match the window to the installed entry. I am not just moving the icon code to the end of main, because it would still run before exec.

main will connect SetApplicationIcon to the main form's firstShown signal, the same moment at which the other windows are deferred. The header comment has to stop promising an icon from SetUpApplication and should say when the new call is made. If some other caller of SetUpApplication relies on the icon, it probably needs a look. A test could check that the window icon is null after setup and is set once firstShown fires.